The video parameter page in the front-set window is only a generic page today. It cannot adjust image colour on the device one value at a time, and it cannot show the channel's live video inside the page while the operator tunes it. The page should push each colour change to the device as it is made, separately from the normal read and save. It should also be able to take the channel's live picture into its own surface and hand it back to the grid afterwards. Operators need to see the effect of a colour change while they make it.

Right now CFrontSetDialog builds its pages through MakePage, which has no special case for PARAM_VIDEO, so the video page is a plain CParamPage. When a show operation returns, OnPageRead takes only the last block and calls Fill with it. The video page's show operation probably returns more than one block, and the colour page needs all of them. I therefore give CParamPage a virtual FillBlocks that by default still fills from the last block, and OnPageRead calls that. Single-block pages behave as before, and the video page can override FillBlocks.

In the dialog's constructor, pages are wired in a loop. I add a qobject_cast to CVideoParamDialog there and route it to a ConnectVideoPage helper. Every generic page goes through the same loop, so a separate subclass hook would add nothing. In the helper, colourWriteRequested goes through bridge_.Write with PARAM_VIDEO and the page's channel. The completion callback can arrive after the page is gone, so it captures a QPointer and reports ColourWriteEnded only if the page still exists. If Write refuses at once, I tell the page immediately with false so it does not wait forever. The page's previewRequested is forwarded as channelWindowRequested(channel, surface). COrvikView then moves the configuration device's video for that channel, or returns it to the grid window when the surface is 0.

Other parts have to change too. MakePage must construct CVideoParamDialog for PARAM_VIDEO. CParamPage needs a virtual TakeBlock and a KeptBlock accessor so the page can write parts of the block on its own. The header needs the new signal and the helper's declaration. Tests should check three things: a multi-block read reaches FillBlocks whole while other pages still get only the last block; a refused write reports failure at once; and closing the page before the write completes does not touch it.